In the braille drawer, one click anywhere on the grid blanks every character on the page that is not a cell of the unified code, such as a "1" or "A" typed in ink or a "`" left from the old code's dot 6. Text the user never touched is lost. Such characters should stay exactly as they are until the user draws a dot on that very cell; then that cell becomes the drawn braille cell.

Today `PaginaParaGrade` reads the page into the dot grid, and a non-cell character simply shows no dots there. After a click the grid is written back to `Pagina`, and the current test pins down the loss: "1a" comes back as " a". Only the line at index 40 survives, because it lies outside the drawer's 32 lines. The cause is probably that the write-back rebuilds each cell from its dots, and a cell with no dots can only come out as blank. I want the click to change only the cell under the pointer, or at least to leave a cell alone when its dots did not change and the page character was not a cell to begin with. Blocking edits to such cells instead would be wrong: drawing on one should still work.

The cases to cover are a digit, an uppercase letter, and "`", all on line 0, plus a "1" far out on line 31, which is inside the drawer. A click at cell 11 of line 0 must pad the line with spaces and write "a", and leave "1a`A" and line 31 byte for byte. The cells must still show no dots. Then drawing dot 5 on the "A" must turn it into "~", with nothing of the old character mixed in. I also need to check the chord and page tests that change with this, where a cancelled chord no longer types blanks.